When the main window first opens, the spouse checkbox has the focus but shows no focus frame, so a user who starts typing at once cannot tell where the keys will go. The frame should be visible from the first paint, just as after a Tab.

The window gives the first focus to CHBWife, and the focus test already checks that. The style, though, draws a focus frame only once the keyboard has moved the focus, and showing the window forgets that this happened. So at start the checkbox looks unfocused until the user presses Tab. My plan is to override showEvent in TFormMain, call the base class, then set Qt::WA_KeyboardFocusChange so the style treats the current focus as keyboard focus. That needs a protected override in the header. Setting the attribute earlier, in FormCreate, probably would not survive the show, which is why I tie it to the show event.

The test has to fail on a style that draws no frame at all, so it compares grabs rather than checking the attribute. It grabs the checkbox at start, grabs again after Tab moves the focus away, and grabs once more after Backtab brings it back. First it asserts the focus really returned to CHBWife. It then requires the keyboard-reached image to differ from the unfocused one, which catches a style with no frame. Last, it requires the starting image to equal the keyboard-reached one.